In the edit panel, the geometry and adjustment controls sit bunched at the top while empty space gathers above the row of buttons. When the panel is taller than its controls need, the geometry rows don't line up with the adjustment sliders beside them. The controls should fill the available height evenly, with matching rows, so the panel looks tidy at any size.

Right now CreateControls adds the columns layout to the rows layout with no stretch and then calls addStretch before the buttons. Any extra height therefore goes into that stretch, and both control grids stay at their minimum height. To fix this I give the columns layout a stretch factor of 1 and swap the stretch for a fixed spacing of 8, so the buttons stay apart from the controls while the grids take the extra height. Inside each grid I then need the rows to grow evenly. In CreateAdjustmentControls, setting row stretch 1 on rows 0 to 4 is enough.

The geometry grid is harder. Its rows hold buttons, which probably have fixed vertical size policies, so stretch factors alone might not spread those rows the way the slider rows spread. For that grid I put an expanding zero-size spacer in column 4 of each of the five rows and also set row stretch 1. I still need to check that column 4 is otherwise unused, so the spacer doesn't widen anything. To test, I resize the panel taller and confirm that the rows in both grids line up, that the buttons stay at the bottom with a small gap above them, and that nothing shifts at minimum height.